Keying a frame always runs the slow scalar per-pixel row code, even on x86 processors that have SSE4.1 or AVX2. The engine should key with the fastest row code the processor supports, and the output bytes must stay exactly the same. Users need a way to force a particular implementation by name for comparison and debugging. Separately, when there is no mask, a source frame taller than the target should be accepted instead of refused.

Today `KeyImage` picks its row kernel with a fixed choice between `KeyRowSpill_ref` and `KeyRowPlain_ref`, depending on whether the spill is above 0. Vector kernels exist beside those two, and the kernels header now promises they give the same bytes. So the change here is small. I ask for the kernels of `ActiveKernelSet()` through `KernelsOf`, keep them as a `KeyRowKernels` pair, and choose `spill` or `plain` with the same spill test as before. `ActiveKernelSet` makes its choice once per process and honours `MATTIX_KEY_KERNEL`. `KernelsOf` falls back to the reference when a set is unavailable, so this call site needs no checks of its own. Keeping the selection in the kernels module, not in the engine, also lets tests run each set directly.

In the no-mask branch, the guard currently rejects any height mismatch. A source that is taller can still be read safely: the copy is row for row in buffer order, so only the first `height` rows are used. I relax the guard to reject only a shorter source, and I rewrite the comment to match. A test should cover both sides of this: a taller source copies its first rows in buffer order, and a shorter one still returns `kUnusableFrames`. For the kernels, the byte-for-byte test against the reference covers every colour (every 61st colour in Debug or sanitizer builds), many mask and table shapes, the odd row lengths, and in-place operation.